When a feed type's recipe fails, the failure analysis lists its characteristics against their norms. It says nothing about the ratios in force for that feed type, such as "Соотношение Кальций/Фосфор доступный". A failure caused by a ratio bound therefore goes unexplained. The analysis should show each ratio with its bounds and the level the batch reaches.

Today CharacteristicLevel holds only a plain characteristic: a name, minimum, level, maximum and state. FailureAnalysis.characteristics is documented as holding those characteristics that have a maximum and a nutrient row. Ratios now exist elsewhere (RecipeRatio, the ratio table, relaxation of ratio rows), but the failure report cannot carry them. I could add a separate list of ratios to FailureAnalysis. I prefer to keep them in the same characteristics list, after the nutrient rows. The grid that prints the analysis then stays a single table, and only needs to branch on a flag.

So I add two fields to CharacteristicLevel. The field ratio marks the entry as a ratio. The field defined says whether the batch holds any of the denominator. Without that there is no level, and the grid prints blanks and no comment. A bound of 0 means there is no bound, and it is shown blank. I also reword the comment on the characteristics list to describe the new contents. The code that builds the analysis still needs to append one entry per ratio in force. It should also stop limiting characteristics to those with a maximum. A test should pin down that an undefined ratio prints blanks, and that a ratio with no minimum leaves that column empty.